When a bin is edited, nothing keeps its EEC checksum correct, so the saved image can fail the ECU's check. If a bin's checksum was recognised on open, the correction word should be set again after every edit. Users need a Setup option to turn this off, and it should be on by default.

The settings table in this file holds every persisted setting as a row of storage key, section, value name, type, default and Setup field name. Today the Configuration section ends with ViewChangesAfterEdit, a boolean defaulting to "1", and nothing describes checksum upkeep. The data editor probably needs a per-user switch to decide whether to fix the correction word after edits. So I add a KeepChecksum boolean row, default "1", with the field name keep_checksum. I put it beside ViewChangesAfterEdit because it is the same kind of editor-behaviour flag. Keeping it in the table, rather than reading an ad hoc key, lets load and save in Setup and the default handling pick it up the same way as the others.

Other code has to change with it. Settings needs a keepChecksum() accessor, SetupValues needs a keep_checksum field defaulting to true, and the PCM page needs a check box named keep_checksum. Tests should check that the table row matches, that the default is true on an empty store, that "0" round-trips through Setup, and that the save-attempt count goes up by one.